In the findings list, a row whose title is too long gets cut off with an ellipsis, and there is no way to read the full title. A cut title should show in full as a tooltip when the pointer rests on the row. A title that fits should show no tooltip.

LineText draws one line and elides it according to its look. currentFit() reports the text that fits at the widget's current width. Nothing exposes the full text to the user once it is cut. The tooltip cannot simply go on the LineText. In FindingListRow the row takes the pointer, not its texts, so a tooltip on the label would never appear. I'll let the caller name a holder widget, which can be the label itself or the row around it. By default there is no holder, so other uses keep their current behaviour.

Whether the text is cut depends on both the text and the width. The tooltip has to be recomputed in setText, in a new resizeEvent override, and when the holder is assigned. When the fitted text equals text_, I set an empty tooltip so a stale one gets cleared. A test should check that the tooltip appears only for a cut title. It should also check that the tooltip goes away after a resize makes the title fit.